Success of a Status is read by touching a plain public ok flag, so any holder can set it to disagree with the error the status carries, and nothing stops a failed status from claiming success. Status should instead answer whether it succeeded as a read-only query that follows from what it holds. Every place that checks a status, in dataset verification, loading, prediction and CSV reading, must keep working the same way. What each check reports, and which problem it reports first, must not change.

Today every consumer reads `ok` as a data member. In `check_ticker`, the local `add` lambda pushes `problem.message` when `!problem.ok`. `window_file_read` is assigned straight from `problem.ok`. Several ternaries pick either a follow-up check such as `window_file_problem`, `stored_content_problem` or `column_problem`, or the moved-from failed status. Both `verify_dataset` overloads run the same `percentage_problem` test in an if-initializer. The loader, the prediction path and the CSV readers follow the same pattern.

I am turning success into a member function, probably derived from the status's error code, so it can no longer be written independently. C++ will not let a data member and a member function share a name. Keeping the field alongside a differently named accessor would leave the writable flag in place, which defeats the point. So every read becomes `ok()`. The upside is that the compiler flags every spot I miss, in this file and elsewhere.

The ternaries need a moment's thought. `problem.ok()` is evaluated before either branch runs, so the `std::move(problem)` in the failing branch still sees the intact status. The if-initializer form `if (Status problem = ...; !problem.ok())` is unchanged in shape. `message` stays a plain member that is read and moved, so only the success test changes. I also need to look at whatever constructs Status, and at any code that assigned `ok` directly. That includes factories, `Result::failure` and probably some tests, which have to express failure through the code instead. I will leave the alignment of the continuation line in the `window_file_problem` ternary alone. It is cosmetic.

A test should pin down a few things. A default or success Status reports `ok()` true, and a status built with an error code reports false. `verify_dataset` by manifest and by path still lists the percentage problem's message for an out-of-range percentage. `check_ticker` sets `window_file_read` only when the window file read succeeded, and it reports the read error rather than the content check when the read fails. The load and predict paths should still surface the same first failure as before.